Every push-service send, whether an announcement or a receipt, is handed to the global queue even when nothing else is waiting. That costs a hand-off and a wake-up, and it adds a second thread contending for the MQTT library's lock. When the queue is idle, a send should go out at once on the calling thread. Ordering must be kept, so the logout's disconnect never overtakes an earlier send.

Today queueOnSendQueue and sendQueuedMessage are documented as always running on the global queue's threads. PushSendQueue::pushMessage pushes a unit and lets a posted drain pick it up. For a single receipt answered from the library's callback, that is pure overhead. The worse cost is that the drain thread then competes with the receive thread for the library's lock. A plain library program just answers from its callback. So when nothing is queued or draining, I want pushMessage to call the sender inline. While that send runs, draining_ stays set, so anything pushed meanwhile waits behind it. Afterwards, if units arrived, I post a drain.

Work units, such as the disconnect, keep going through the global queue, because they wait. The doc comments in this header and in PushSendQueue need rewording to say that a send may run on the pushing thread. The existing full-queue test pushes a message to occupy the drain, so it has to use pushWork instead. A new test should pin down two things: an idle push is recorded immediately, and a push behind held work is not recorded until that work is released, then comes out in order. The receipt test's handler may now run during loginAndWait, so its shared state needs a mutex.